Scoring and choosing among long candidate lists is slow: telling whether two candidates share a pattern means comparing their pieces, and each new generation rebuilds the piece storage from scratch. Pattern checks and repeated generations should be cheaper, with the same bars chosen.

Each record in the candidate arena points at its pieces through first and kindCount. SamePattern is the only way to tell two records' patterns apart, and it probably walks both piece ranges. The search around it is being reworked to score long lists before the rest sort and to reuse orders. Callers need a cheap per-record key, so I give each Record a hash of its pattern, read through PatternHash. Equal patterns must give equal hashes, even when the same pieces come in a different order if SamePattern counts those as equal. A hash match still needs SamePattern to confirm it.

To stop losing the piece vector's storage on each generation, I keep it at its size and track piecesUsed_. Anything that reads or counts pieces must stop at piecesUsed_, not at size(), and this still needs checking across the file. Tests should check that equal patterns hash alike, that a reset and regeneration leaves no stale pieces visible, and that the chosen bars do not change.